The command line reads lists and numbers in ways that quietly give the wrong rules. In a list such as --pay, a doubled comma or a stray leading or trailing comma is skipped, so every later payout shifts by one place. Integers with leading zeros are read as octal, so "010" means eight and "08" fails. A payout or price out of bounds is reported without naming the option or the hand at fault. Wanted: refuse empty list items and name the option, read integers as decimal, and phrase range errors in the command line's own words.

Today SplitList splits on commas, semicolons and spaces alike and drops every empty piece. So "1,,2" gives two items, and ",1" and "1," are taken as plain lists. For --pay this lets a missing field through whenever the count still comes to ten, and every payout after the gap lands on the wrong hand. For --only it means "--only ," yields nothing at all. The function also cannot say which option it is parsing, so it has no way to word an error.

I give SplitList the option's name and track two flags: whether a comma or semicolon has come since the last item, and whether anything at all has been seen. A comma with no pending item is an error if another separator came just before it or no item has come yet. That covers "1,,2" and a leading comma. At the end of the text, a pending separator means a trailing comma. If separators appeared but no item did, as in a bare ",", that is refused too. Blanks, and now tabs, only close an item. That keeps "1 , 2" and "1 2" legal and lets blanks sit around a comma. An empty or blank-only text still gives no items. ParseOnly therefore has to refuse an empty selection itself, which is why it now checks for an empty list. I chose to refuse empty items outright rather than keep them as empty strings for the caller to count. A refusal names the fault directly instead of hoping a count mismatch shows up.

For integers, CLI11 treats a leading zero as octal. I keep the options typed and put a transform in front of the conversion. It accepts an optional sign followed by digits only, and refuses an empty string or a bare sign. It then strips leading zeros, keeping at least one digit, and drops a plus sign while keeping a minus. So "007" becomes "7", "-007" becomes "-7", and "0" stays "0". I wrap this in a small template that adds an option with the transform already attached. The option registrations, such as --boxes in the simulate command, then use that template. I still need to go through every integer option in both commands.

Range errors come from FillRules as a RulesRangeError carrying a field index and the offending text. FillRules is shared rules code, so I leave it alone and translate at the command-line layer. Fields below ten are payouts, named by hand from ace + king up to the royal flush, with the bound 0..999. The next four map to --price-change1, --price-change2, --price-buy6 and --price-dealer-game, with the bound 0..1000 antes. I need to confirm in the rules code that the field numbering really runs in that order and stops at thirteen; otherwise the table lookup reads past its end. Both ReadRules functions, in simulate and in analyse, switch to the new wrapper.

Echoed user text other than file paths goes through ShortText, so a huge value cannot flood the message.

Tests should pin down several things. "1,,2", ",1,2", "1,2," and "," are refused with the option name. "1 , 2", tab-separated lists and an empty text still parse. "010" reads as ten, "08" as eight and "-007" as minus seven. "+", "" and "1x" are refused. A --pay value of 1000 and a price of 1001 each produce the message naming the hand or the option.